The end-to-end tests only run the game on a bare virtual X display at design size. That never checks how the game and its high-score submission dialog look on a real desktop with a window manager and a taskbar. We need tests that can enlarge the game on such a desktop. They must confirm that the dialog scales up the same way, stays sharp pixel for pixel, and sits on the desktop clear of the taskbar.

The testing support header gives tests a virtual X display, a way to run commands, and CaptureWindow. CaptureWindow returns a window's position, size and pixels. Nothing lets a test run a window manager, so there are no frames. Nothing reserves screen space as a taskbar does, and nothing reads a window's size without pulling every pixel. The submit test currently checks that the dialog is 309 x 204. It needs to check a 927 x 612 dialog instead, placed at a given spot on a 1280 x 1024 desktop, next to a game window that is 960 wide. For that it needs a real desktop.

I'll add a WindowManager helper, openbox tied to the object's lifetime, whose constructor returns only once openbox manages the screen. BottomPanel is a dock window that reserves some height at the bottom. It should return only when the work area excludes it, so placement checks don't race. It owns a raw Display connection, so I'll make it non-copyable. FrameExtents reads _NET_FRAME_EXTENTS and returns empty when there is no frame. WindowGeometry is CaptureWindow without pixels, so the geometry checks stay cheap. Tests should pin down the window sizes and the dialog position. They should also check that every pixel matches the top-left pixel of its 3 x 3 block.